DeleteRename reaches into the shared viewer context to stop the tick timer and to read and keep resume positions. That makes it depend on context fields the viewer is moving away from, and it cannot be built or tested with its own tick and resume store. It should take those as its own collaborators, while deleting and renaming keep working as they do now.

Right now TrashBtnClick turns off context_.SuperTimer1 after a delete. renameTo reads context_.resumes.position(path), and keepResumePosition writes through context_.resumes.keep. The window is being split: its features are moving into a separate owner. JumpResume is also being handed a Tick and a ResumeStore directly, and RecentFiles a ResumeStore, so DeleteRename should follow the same pattern. Keeping these two pulls on the context would leave a hidden dependency, and it would tie the class to a timer field that is probably going away. I'll add Tick& and ResumeStore& to the constructor, with the defaulted Remover still last so callers that rely on removeFile keep working. I'll use forward declarations in the header and the real includes only in the source file. tick_.stop() replaces setEnabled(false), and I'm assuming it does the same thing.

Whatever constructs DeleteRename, including any tests, has to pass the new references in the new order. A test should check three things. A successful trash stops the tick. A rename moves the resume position to the chosen name through the injected store. When the file is still in use, the early return happens and neither collaborator is touched.